In server mode, some record and list windows spend round trips on first-record moves nobody needs. When a dataset has a deferred move to its first record and a key seek follows, the move is still made before the seek, even though a successful seek puts the dataset somewhere else anyway. Moves whose answer the client already has are also sent again. I want these wasted trips gone, so that address, archive, lab series, sample and series windows open with fewer server calls. The per-window round-trip budgets in the server-mode window tests should then reflect the new counts.

Today a server-held dataset with no AfterScroll handler or guard, and no filter handler on a filtered view, postpones its first-record move through moveFirstLater. The postponed move is collected with others and sent together later. There are two costs. TableDataSet::findKey starts with settle(), so the postponed move is always made before the seek, which usually finds a record and throws that move away. Also, movesLater checks heldByServer and the handlers but not whether the first record is already known. firstsWaiting then sends every queued cursor, including ones whose first record the client already knows from the open, from a first just read, or from the first row of a freshly read list.

For the seek, I want findKey to let a found record take the place of the waiting move, and to make the move only when the seek finds nothing, leaving the dataset there. This is allowed only when nothing is meant to observe the move. There must be no BeforeScroll handler or guard, and the cursor must not be stale, because reopenIfStale would otherwise act on an outdated position. When the seek succeeds, the dataset drops the noted move with a small dropMove on the base class. On the cursor side, RemoteCursor::seek removes itself from firstsLater_, so the batch never sends a first for it.

For known firsts, RemoteCursor needs a firstKnown query. It is true when firstReady_ is set, when a cached Move answer exists that is empty or matches the record size, or when a list's first row is cached with the right size. movesLater refuses to defer when the first is known. The comment says why: a move that costs nothing now should be made now, because its answer may have grown old by the time it is used. first() clears its own deferral and skips firstsTogether when the answer is at hand. firstsWaiting now always includes the calling cursor, but skips any other cursor whose first is known. The early return for a broken session in firstsTogether can shrink, because first() has already cleared the flag.

Most windows gain from this. TfrmEdtArkiv drops from 17 to 14, TfrmEdtLabSerie from 20 to 18, TfrmEdtProver from 10 to 8, TfrmAdrEditMain from 9 to 8, and acSeries from 22 to 20. acMhvProver goes the other way, from 21 to 22. A code table's move, now batched with another's, is read after a write and has to be asked again. I accept that single extra trip rather than keep sending every known first. The Arkiv comment also loses the part about its links being scoped one by one, which probably no longer costs separate trips.

The test should pin these exact budgets in EveryAreaListOpensInFewRoundTrips and EveryRecordWindowOpensInFewRoundTrips, so that any regression shows up as a count change. I should also check the failed-seek path: the dataset now lands on the first record instead of going back to the old recno, and callers that expect the old position after a miss need a look.